Two pieces of ordinary dialog behaviour are missing from forms. First, push buttons react wrongly to the focus. The button marked as default keeps its default look even while another button has the focus. Typing a button's "&" accelerator letter does nothing, even when the focus is on a control that does not take text. Enter should press the focused button, and the default button only when the focus is on something that is not a button.

Second, a control's popup menu never opens on a right-click, so context menus cannot be used at all.

Today `TButton::SetButtonStyle` sends `BS_DEFPUSHBUTTON` whenever `active || default_` is true. A button marked with `SetDefault(true)` therefore always looks like the one Enter will press. Focusing a different button cannot take that look away from it. Nothing tells a button that the focus moved to a sibling, so the "active" state never follows the focus. `TControl::WndProc` has no case for `WM_CONTEXTMENU`, so a control's popup menu is never shown. A character typed while a button is focused goes nowhere, because no one looks at captions for an accelerator.

For the default look, I want `SetButtonStyle` to use only the `active` flag it is given. `SetDefault` then passes `on || Focused()`, so a focused button that is also made default keeps its look. A button can see its own focus changes, but it cannot see the focus land on a sibling. The form already learns about every change through `CM_FOCUSCHANGED`. So the form will pass that message down its control tree, with the newly focused control in LParam. Each button then works out its state. It is active if it holds the focus itself. It is also active if it is the default button and the focused control is not a `TButton`. It restyles only when that state actually changes. When a form activates its target control, it should also send `CM_UIACTIVATE`.

For accelerators, `TWinControl`'s character handling already runs `KeyPress`. After that, when the key is at least 32 and the control's `WM_GETDLGCODE` lacks `DLGC_WANTCHARS`, I offer the character to the parent form. The form walks its visible, enabled controls with a `CM_DIALOGCHAR` query. A button answers it by comparing the character with the letter after a single "&" in its caption, lower-casing ASCII on both sides. A doubled "&&" is skipped as a literal ampersand, and the button must be able to take the focus. Because the check rests on the dialog code, an edit box keeps "p" as text while a focused button lets it reach "&Plain".

For popup menus, `WM_CONTEXTMENU` on a control with `popupMenu_` records the control as the popup component and calls `Popup`. An lParam of -1 means the request came from the keyboard, and then the menu opens at the centre of the control. Without a popup menu, the message falls through to `DefaultHandler`.

The forms test should pin down several things. With "&Plain", a default button "chosen" and an edit box, focusing plain gives plain the `BS_DEFPUSHBUTTON` low nibble and takes it from chosen. Focusing the edit gives it back to chosen. Typing "p" with chosen focused clicks plain exactly once. Typing "p" in the edit leaves the click count unchanged and makes the edit's text "p".

A second test right-clicks a button that has a popup menu of "First", a separator and "Second", with a shortcut text on the last item. An idle hook queues Up and Enter key events so the open menu is driven from the keyboard. The expected result is that only "Second" runs and that `PopupComponent()` is the button. That also shows the keyboard navigation reaches the last item. This test needs the includes for menus, buttons and input.